The pile-head condition block in the report (the title, a blank line, then the shear or deflection line and the moment, slope or rotational-restraint line) is built separately in the buckling trial report and the length-trial report. Each copy repeats the same labels, units and number widths, so the two can drift apart. Both reports should state a head condition through one shared source, and the printed output should stay exactly as it is today.

Today Write_Head_Condition switches on Buckling_Controls.i_BucklingFixity. For each of 0, 1 and 2 it prints a title, a blank line and the shared "Shear      =" line. Then it prints Moment with F(...,15,0), Slope with F(...,15,5), or Rot. Rest. through fn_Format_Exponent with the length-force/Radian unit. Any other fixity prints nothing. The length-trial report carries its own copy of the same value lines for head types 1 to 5. I am moving those value lines into Write_Head_Condition_Values next to Run_Special_Pile_Solution, keyed by head type, because the two reports differ only in their titles and the length report's closing "Axial Load" line. A parallel switch in each report would keep the duplication, so I keep only the titles local, as a constexpr array indexed by fixity.

Buckling fixity 0..2 maps to head type fixity + 1. This relies on i_Head_Shear_Moment, i_Head_Shear_Slope and i_Head_Shear_Rot_Stiffness being 1, 2 and 3, which I still need to confirm. The second value has to come from whichever of BucklingMoment, BucklingSlope or BucklingRotStiffness matches the fixity. Second_Head_Value must supply exactly that. The range guard must keep the old behaviour of printing nothing outside 0..2 and must keep the array from being indexed out of range. A test should compare the report text for each fixity, and for each of the five length-trial types, against the current output character for character, including the "Axial Load" line that follows in the length report.